When a card is deleted from the project while it is still connected over the network link, the card itself is never told. It has no cue to re-identify or drop its registration. Also, once the last card is gone and nothing is selected, the toolbar still offers Send, New, Insert, Save and Add program as if a card were there. The card should get the plain identify frame just before it is removed. An empty tree should leave every project action disabled. An end-to-end test with virtual cards should cover both.

At the moment, TfrmMain::SelectionChanged returns early when the selection level is None, and the actions keep whatever state they had. That is fine while cards exist and the user has only clicked into blank space. When the last card is deleted, though, the selection falls to None, and the previously enabled actions (actSendPrg, actNewPrg, actInsertPrg, actSavePrg, actAddPrg) stay lit over an empty tree. In that branch I want to check treeIsEmpty() and, if it is true, call EnableActions(State::NoCard, false, {}) before returning. Non-empty trees with no selection should keep today's behaviour. I don't want to disable actions every time the user clicks off a node.

For the card side, the link adapter needs to hear about a card being removed while the card object still exists. I plan to register TCommLinkAdapter as the object controller's next observer in Attach and give it a CardRemoving(name, card) hook. For a network card it writes BuildIdentifyFrame() straight to the card's socket, if there is one. For other link kinds it goes through m_links->SendIdentify with the card's LinkKind. I could instead send from the project's DeleteCard itself. That would drag the comm layer into the model, though, and the adapter already owns the link and codec pieces. Release must clear the observer with SetNextObserver(nullptr) so the controller never calls into a dead adapter. CardRemoving also has to tolerate m_links being gone or a null card. It is worth confirming that the controller actually forwards card removal to its next observer before the card is freed.

Edge cases: a card whose socket is already null just gets nothing. A deleted card that is still connected answers the identify frame and registers again, so the tree can repopulate. The test has to live with that. It therefore disconnects both virtual cards, waits until no card in the project is Online, and then deletes tree items in a loop until the tree is empty, rather than expecting a single delete to clear it.

The test is a new slot, deletedCardIsToldAndActionsFollow. It brings up the window with a quiet environment whose ask always says Yes, attaches the comm link adapter, and waits for the server. It then connects two VirtualCards with different inner codes and waits for two top-level items. It also waits for command 0x62 to reach the first card, so the registration exchange is done before counting. It records how many 0x71 frames the first card has seen, selects that card's node, deletes it, and expects exactly one more 0x71. After everything is deleted, it waits for actAddPrg to turn off and checks all five actions are disabled. Then it resets the window explicitly so teardown happens while the link still exists. std::none_of needs the algorithm header.

Alongside this, the controller tests gain coverage for showing the remaining card's screen after a delete and for renaming a card node that has no card object. The main-window tests cover the New prompt that asks before emptying a modified playbill.